The stream writers for text fields and text areas each spell out the same run of eight entries, from UseFocusRing through AutoDeactivate, with only the Visible value differing. Any fix or reorder has to be made twice, and the two copies can drift apart and produce streams that no longer match the expected layout. The wanted outcome is a single definition of that shared run, used by both writers, with byte-for-byte identical output.

Right now Stream(const TextFieldLayout&) and Stream(const TextAreaLayout&) both chain Boolean("UseFocusRing", true), Color("TextColor", kBlack), Color("BackColor", kWhite), Boolean("Enabled", true), Text("Format", {}), Boolean("Visible", l.place.visible), Text("HelpTag", {}) and Boolean("AutoDeactivate", true) in the same order. The run sits at different points in the two streams: after Password in the field, after Styled in the area. What follows also differs: FontEntries directly for the field, HideSelection then FontEntries for the area. The only varying input inside the run is the visibility flag.

The Entries builder already has shared helpers like FontEntries and TextEditTail, which return Entries& so callers can keep chaining. I'll add one more member in the same style, taking the visible bool and returning the chain. I'm not folding the preceding or following entries into it because those differ between the two kinds. A free function or a parameterised whole-stream builder would break the fluent style or hide the real differences. Order inside the helper has to match the current order exactly, because the byte stream depends on it.

Nothing else should need to change. Tests should pin down that both serialized streams stay byte-identical to before, for visible true and false, so a reordered or mistyped entry in the helper gets caught. Existing golden-stream tests, if any, probably cover this already and are worth a check.